The command-line tests, like several neighbouring test files, have accumulated cases that overlap and make the tables harder to read and maintain. I want to trim them to a leaner set where each splitting and trimming rule is pinned down clearly, without a crowd of near-duplicates. This matters because a smaller suite is quicker to review and makes it easier to see which rule a failure is about. The behaviour of the code itself should stay as it is.

The SplitCommandLine table covers quoted program paths with blanks, an empty quoted argument, a quote inside a token, a trailing backslash before a blank, and escaped quotes. Around it sit a separate test for appending to a list that already holds an entry and a test for long lines and unbalanced quotes. ArgumentsFromCommandLine has its own table for trimming, splitting and dropping the program name. Some of these rows check nearly the same thing. The "ab"cd row is another quote-inside-a-token shape next to a"b c". The whitespace-only and tab/CRLF rows repeat what the empty-string row and the padded "  app.exe  a  " row already say about trimming.

I will prune instead of restructuring, because the table-driven layout already works and the other suites are getting the same treatment. The append test is the one to be careful with. It is the only place that states SplitCommandLine adds to the list instead of replacing it. Before I drop it, I need to check whether any caller relies on that, and if one does, keep that coverage somewhere. Nothing in the splitter or in ArgumentsFromCommandLine changes.

What has to stay pinned down: the quoted program path, the empty quoted argument, the unquoted blank in the program name, backslash handling, leading and trailing padding, and the empty line. After pruning I'll run the suite to confirm that the rows that remain still pass unchanged.